The skin library's C++ types still carry a leading "T" (TSkinObject, TSkinBitmapObject, TSkinFont, TSkinBitmapLink, TColor and the rest). That prefix is a convention from another language and reads oddly next to the rest of our Qt code. The colour type also has a bare, generic name. Callers should use SkinObject, SkinBitmapObject, SkinFont, SkinBitmapLink, SkinColor and so on, across the library, the skin builders and the tests. Nothing else should change: layout, drawing, property names, enum values, and the class names written into and read back from skin files must all behave as before.

This header holds small inline helpers for putting skin object trees together in code. The add<T> template creates a child owned by a parent. topLevel makes a parentless root. layoutDescendants and laidOut run layout. There are shorthands for bitmap links, fonts, margins, masking and stretching, plus two composite pieces: menuStrip and the five-state buttonFace cut from "Buttons". Every signature but laidOut's is written in terms of the prefixed types: TSkinObject&, TSkinAlign, TSkinKind, TSkinBitmapLink, TSkinFont, TColor and TSkinBitmapObject, and buttonFace's body names TSkinButtonObject.

Nothing here is broken. The need is naming. The library is dropping the "T" prefix from its type names, and the colour type becomes SkinColor rather than TColor so it sits under the same Skin namespace of names. Since these helpers name the types in their parameters and return values, every one of them but laidOut has to follow. A single leftover old name would stop the build once the headers declare only the new names.

I could keep the old names alive with type aliases and move callers over gradually. That would leave two spellings of every type spread across the code, and the builders and tests would drift between them. The set of users is small and all in-tree: the frame builder, the button-test skin and these helpers. So a straight rename everywhere is cleaner, and I won't leave aliases behind.

I have to be careful about what stays put. Each class's className() must keep returning its prefixed string, for example "TSkinActiveObject" and "TSkinBitmapObject". Those strings are probably what the class registry and skin files use to name classes, so renaming them would break loading of existing skins. Enum values stay as they are: skNone, saClient, skSysButton, tsStretch, tsTile and clWhite. Published field names such as Name, Kind, MarginLeft, Masked, MaskedBorder, MaskedAngles, TileStyle and BorderTileStyle also stay, because they probably map to property-table entries. toSkinColor in the palette already has the right name and only returns the renamed type.

Outside this header, the others need the same treatment: the object hierarchy header and its class comment diagram, the frame builder's piece and captionButton helpers (including the SkinAction parameter), and the test fixture that builds SkinBitmap instances and uses SkinEngine and SkinSource. I should also check everything else that might still spell the old names, such as the property table, registry, engine and other tests. The compiler will flag any reference I miss, which makes this fairly mechanical. Comments that mention the old names should be updated too, so the docs don't describe types that no longer exist.

For tests, behaviour must come out identical, so the existing layout and drawing tests that build skins through these helpers should pass unchanged. The rename is pure, so no new behaviour needs testing. One thing worth pinning down is that className() still reports the prefixed names and that a skin saved and loaded again round-trips. A test that looks a class up in the registry by its stored name would catch anyone who later "fixes" those strings to match the new type names.